The graphs window's chart editor has to let a user pick a series colour. The dialogs that windows show today all go through the user-interface layer, and tests answer them in advance, but a colour chooser does not. Without that, a colour choice would open a real modal dialog and block tests. Colour choosing should work like the other dialogs: tests queue the answer, and they can check which chooser title was shown.

At present the answer seam queues answers for questions, input boxes, single and multiple file dialogs, and it records message texts, question texts, input prompts, file dialog titles and folder chooser titles. While the seam is on, no modal dialog opens. A colour chooser has no such path, so the chart editor's colour button would either call QColorDialog directly or have nothing to ask through. I want ChooseColour added to the UserInterface interface next to InputBox. QtUserInterface can then answer it with QColorDialog::getColor, and an invalid colour counts as cancelled.

In the seam, I'm adding a deque of optional QColor. Take gives an empty optional when the queue is empty, so with value_or(nullopt) both "none queued" and "nullopt queued" come out as cancelled. That matches the rule already stated for input boxes and file dialogs. The title is recorded whether the seam is on or off, as for the other records. The header needs QColor included. A test should queue a colour, click the editor's colour button, and check both the recorded title "Colour of <series>" and the series pen colour after OK versus Cancel.